The cache thread that reads ahead for a recording is built around a time-critical burner. Its thread priority follows the fill level, and it allocates a fresh block for every chunk it reads. We now want to write the same byte stream into an image file from the command line. That consumer has no deadline. On a busy machine the reader can drop to idle priority and starve. Allocating and releasing 64 KiB blocks on every pass also costs memory churn and page faults. An image-file consumer should be able to switch off the priority behaviour and still read promptly. Blocks should be reused, not allocated again each time.

Today TCacheThread calls SetPriority(TThreadPriority::Lower) in its constructor. SetLevel maps each fill level to a priority through PriorityOfLevel. That suits a burner, where reading ahead must never compete with the writer. An image run writing to a file has no such writer. If the system is busy and the level drops low, the thread can sit at idle priority and the whole run crawls. I want a switch in TCacheParams, ThreadPriorities, defaulting to true so recordings keep their present behaviour. The constructor stores it. Both the initial SetPriority and the one in SetLevel only happen when it is set. PriorityLevel itself is still tracked in both modes, so any other code that reads it is unaffected.

The second cost is allocation. ProduceHeader, ProduceFile and QueuePadding each do make_unique_for_overwrite<TCacheBlock>() per block. TakeBlock(void*) then drops the block after the memcpy. Each block is up to CacheBlockCapacity bytes, which is large enough that freeing it probably returns memory to the system, so the next allocation faults it in again. I'll put one NewBlock helper in their place. It pops from a spare_ vector under lock_ when one is available and otherwise allocates. RecycleBlock pushes a block back under the lock. It keeps at most maxBlocks_ spares so the pool never outgrows the cache, and it ignores a null pointer.

For the consumer I'd rather not copy every block into a caller buffer only to hand it on to a file sink. I'll add a TakeBlock overload that takes a unique_ptr<TCacheBlock>&, moves the queue front out to the caller, and leaves the rest of the accounting as it is (BufferedBytes, RemainingBytes, the ConsumerBusy flag). The old TakeBlock(void*) becomes a thin wrapper: take the block, memcpy when the length is positive, recycle. The burner path keeps its contract and gains reuse for free. The image runner takes the block under the lock and passes block->Data to its sink outside the lock. Afterwards it calls RecycleBlock, which takes lock_ itself.

Edge cases. When TakeBlock returns 0 or -1 nothing was moved out. The wrapper's memcpy guard is length > 0, and RecycleBlock tolerates the null block. The locking needs care. NewBlock must not hold lock_ while it allocates, so the lock covers only the vector pop. RecycleBlock is called from the wrapper while the write thread already holds the lock. That nests, so it depends on TCriticalSection being re-entrant; I should confirm that. A block's Length is set fresh by each producer. Data is overwritten or memset up to n before Length is set, so stale bytes from a reused block never leak into the image.

Alternatives the code suggests are a fixed ring of blocks or keeping the priority but raising its floor. A ring would change the queue and the fill-level logic much more. Raising the floor still leaves a file consumer competing for a reason it doesn't have. A per-run flag is simpler and honest about intent.

Tests should pin down a few things. An image run with ThreadPriorities off produces byte-identical output to the old path, including header, file data, boot padding and trailing PadBytes padding. TakeBlock(void*) returns the same lengths and end-of-stream 0 as before. The spare pool never exceeds maxBlocks_. Aborting mid-run leaves no dangling blocks.